When the database reads back a stored value that is not finite or lies beyond what its field can hold, the printed report shows it verbatim. Examples are a belt speed of "inf", a soak window bound of -1e308, or a heater set-point past a 32-bit integer. The results page and the header can end up with "inf", "nan" or a float's worth of digits running across the page. Such a value should print as an empty cell, the way the paste chart already draws nothing at it. Values inside their field should print exactly as they do today.

Today the header block and the results page splice the stored text straight into what they print. The header line concatenates `s.context.beltSpeed` between "链条速度" and the unit. The soak band heading joins `s.window.soakStartT` and `s.window.soakEndT`. The tested values, the peak difference and the zone set-points (`topHeater[k]`, `bottomHeater[k]`) all go to `TextOut` as they stand. Whatever string the database hands back lands on the page, including "-inf", "nan", or the many digits that `conv::realToText(1e308)` produces. The chart side already ignores such values, so the page and the chart disagree.

The root of it is that these fields have a natural type: single-precision reals for speeds, temperatures and results, and a 32-bit integer for heater set-points. Nothing checks the text against that type before printing. The layout module is getting two small helpers. `realCell` passes text through only when `conv::fitsSingle` accepts it, and `wholeCell` passes it only when `conv::fitsLong` does. Otherwise each returns an empty string. I route every affected cell here through the matching one. The reals use `realCell`: belt speed, both soak bounds, each tested value in the six-column table, and the peak difference. The two heater rows use `wholeCell`. Keeping the check at the print site, not in the run state, leaves the stored text untouched for anything else that reads it. The helper names also say which field width applies at each spot.

I considered blanking the whole line when one part fails. That would lose the label and the unit, and the other values that are fine. So only the offending cell becomes empty. The belt speed line still reads "链条速度" followed by an empty value and "厘米/分钟". The soak heading keeps its arrow with one side blank. In the results table the highlight decision still runs on the raw value and limits; only the text written is filtered. A non-finite value probably won't trigger a highlight meaningfully anyway, but that needs a look. The cursor page has the same set-point rows and threshold headings, so it gets the same treatment. A threshold beyond its field loses its whole ">…°" heading but keeps its column.

Edge cases matter at the boundaries. "2147483647" must still print as is, while "3000000000" prints nothing. Values like 1e308 are finite as doubles but do not fit a float, so `fitsSingle` has to reject them, not just check for inf and nan.

Tests should write each bad value into the database for soak start/end, belt speed and a set-point. They should check the exact strings at the known positions, for example "预热区从 ->130(°C)" and an empty top-heater cell next to "102" below it. They should also check that a set-point at exactly 32 bits survives. A blanket check that no printed text contains a forty-digit run guards the whole page against this recurring.